The Qt and Win32 event loops each carry their own copy of one rule: a yield that comes within a millisecond of the last look at the system skips the system call and handles only what the loop holds itself. Each copy has its own constant, flag and timestamp. The rule matters because long loops yield between microsecond steps, and under Wine each look is a server round trip. The rule should be defined once and shared, so both back ends stay in step.

In QtEventLoop, ProcessPendingEvents compares Now() minus last_look_ against a private kYieldLookInterval of 1 ms, guarded by looked_. If the last look is that recent, it only runs RunPostedCalls. Otherwise it records the look and calls QCoreApplication::processEvents. The blocking wait also records a look after processEvents with WaitForMoreEvents. Win32EventLoop has the same pair of fields and a file-level kYieldLookInterval, and it updates them in WaitForInputOrNetwork. The two copies can drift apart: someone could tune the interval in one back end and not the other, or fix the first-yield case only once. The looked_ flag is what makes the very first yield always ask the system, since a zero TimePoint alone does not say "never looked".

I'll put a small SystemLookPacer next to the EventLoop base class. It holds the interval, LookedRecently(now) and Looked(now), and each back end keeps one as a member. I prefer this over moving the fields and logic into the base class. What each back end does when it skips the look is different: Qt runs posted calls, Win32 calls HandleEvents(WAIT_TIMEOUT). A member object shares only the timing and leaves that behaviour to each loop. The strict less-than comparison and the initial false state stay as they are. The comments in both back ends should point to the pacer instead of restating the rule. A test should pin down three things: a fresh pacer is not recent, a call just under 1 ms after Looked is recent, and a call at exactly 1 ms is not.